Start-up feels slow because the first screens' pictures, the logo and the cursor, are only decoded after the video system has come up. Starting the video system takes a while. Decoding these images alongside it should shorten the wait before the splash appears, with identical results and no duplicated error reports.

Today GameApp::Init builds the asset catalogue and runs the counting pass of LoadAssets. That pass decodes the intro and persistent images through ImageDecodeQueue, and all of it happens after ZanduAppBase::Init has called StartVideoAndPump. The data files are readable before video starts, so a new virtual PreVideoHook, called just before StartVideoAndPump, gives GameApp a place to begin decoding the startup image files. I hold the result in a std::unique_ptr member, mStartupImages, forward-declared in the header. I pass it to LoadAssets so the decode queue can take ready pixels in place of spawning decoders, and I reset it once LoadAssets returns.

A pending entry for a prefetched image has no decoder thread, so every join has to check joinable() first. Listing the files ahead has to apply the same path and premultiply rules as the counting pass, so both readers share one base class. A malformed assets.xml must not be reported twice, so the prefetch listing stays quiet about errors. The tests should cover the listed paths and premultiply flags, that nothing is left untaken after the counting pass, that the loaded images match what the pass would load on its own, and that a broken file is reported exactly once.